The profile check command, like the window's handler runner, is handed a separate message service and a separate frontend. It should not need either. The session already knows how to reach the user, so these places should use that one route. Then callers pass less, and every message goes the same way.

Right now ProfileCheckDialog::Run takes a Dialogs reference. When no profile is loaded, or the script lookup finds nothing, it shows its message with dialogs.Message and QtFrontend::AppTitle(). HandlerRunner is similar. It keeps its own Frontend reference and reports caught DtuError and std::exception text through frontend_.ShowError. Both are just the user-facing channel under another name, and the session already exposes frontend(). I'll have Run call session.frontend().ShowMessage and Guarded call session_.frontend().ShowError. Then Dialogs drops out of the Run signature and its header forward declaration, and Frontend drops out of HandlerRunner's constructor and members. The ui/Dialogs.h and ui/QtFrontend.h includes go, and core/Frontend.h comes in.

Callers have to follow. MainMenu's CheckProfile lambda stops passing dialogs_, and whatever builds HandlerRunner has to drop its frontend argument. That construction site still needs a look. One thing to check is whether the frontend's ShowMessage supplies the app title on its own, since AppTitle() is no longer passed. A test should confirm two things. With no profile loaded, the "请先调入参数文件" message reaches the session's frontend. An exception inside Guarded reaches that frontend's ShowError.